Item search only ignores case for ASCII letters. A cashier who types "şeker" does not find "ŞEKER", and "молоко" does not find "МОЛОКО". Search should match Turkmen, Russian and English text whatever case is typed, on both the item search and the item list.

Today the header offers `lower`, which lowercases byte by byte with `std::tolower`. The search's exact test is SQL LIKE, and that folds only ASCII too. So Cyrillic and Turkmen letters such as Ş, Ç, Ý and Ň never meet their lowercase forms. I am declaring `fold_case` here, a full Unicode case fold with composition. Composition matters because a precomposed "ş" and an "s" followed by a combining cedilla should fold to the same text. Plain ASCII skips the tables and goes straight to `lower`. Text that is not valid UTF-8 falls back to folding only its ASCII. I keep `lower` as it is and note that it is for codes, keywords and header names.

I also add `fold_contains` for substring tests and `code_points` for length checks that count characters rather than bytes. A minimum query length, for example, would otherwise treat "şe" as three bytes. Invalid bytes count one each. The search code also changes: `fold_case` is registered as an SQL function, and triggers keep a folded item_fold table and a folded trigram index, which older company databases need rebuilt. Tests should cover mixed-case Turkmen and Russian queries, that "seker" does not match "şeker", and that a renamed item is found only under its new name.